The operator has no record of what the game does. A gift given from the console is announced in the world, and then nothing is kept. Administrators need such events written down so they can review later who received what. The recorded line should read the same as the public announcement.

Today pressCommand1 refuses the gift if either rounded total would not fit a long. Otherwise it builds the announcement inline and passes it to form.sdk.Say. It then stores the rounded exp and gold and calls savestats. Once the line is spoken, its text is gone. The form now carries a pointer to an activity log, which defaults to one that goes nowhere, so I can always call it without a null check. I build the gift text once and pass the same string to both Say and the log, with a "console: " prefix on the logged copy. That way the log cannot drift from what players saw. I record after savestats, so an entry only follows a gift whose save step has been reached. Whether savestats can fail partway still needs a look.

The refused path returns before anything is said, so nothing is logged there either. Form1 now lives under state/ and persistence under persist/, so this file's includes have to follow that move. Other handlers, such as admin chat commands, shop sales and fights, get similar entries elsewhere. A test should check that a console gift logs exactly "console: " followed by the spoken line. It should also check that a gift refused for overflow logs nothing.